The headless virtual event loop cannot model a wait that keeps the interface alive. Examples are waiting on another program's registry lock or on a media file's pre-roll. In such a wait, animations such as a flashing control should keep ticking. The program's ordinary timers, scheduled actions and posted messages should be held until the wait ends and then run late. Without this, headless tests cannot show how such waits behave the way the Qt backend does.

Today the virtual loop treats every timer alike. RunNextDue picks the earliest timer due at or before end, and RunUntil keeps calling it, so any advance runs plain timers, wall-clock timers and scheduled actions together. No timer can be marked as one that may run during a wait. I will add an animation flag to Timer and a StartAnimationTimer that starts an ordinary interval timer and then sets the flag. RunNextDue gets an optional Runs argument; with AnimationsOnly it skips unflagged timers. Defaulting it to All leaves current callers alone. WaitKeepingAlive then loops while done() is false: it runs the next due animation up to the end, and when none is left it passes the clock to the end and returns done(). I prefer this to a second timer table. Held timers stay in place with their past due times, so the next ProcessMessages or Advance runs them late. Posted messages are untouched by RunNextDue, so they wait too.

A test should check three things. Only the animation ticks during the wait. The clock stops early when done() turns true, before the full duration. Afterwards ProcessMessages runs the held scheduled action and the plain timer once each, not once for every interval missed, and delivers the posted message. That last part depends on how RunNextDue reschedules, which needs a look. The headless widgetset must also expose StartAnimationTimer and install the wait hook for the registry waits.